The special entries in the combo box menu always show the same generic label for each value, whatever context the combo is used in. The labels should read correctly for the context the combo is configured with, so that the menu wording matches where the control appears.

AddSpecialEntries walks options.map until it reaches a row with a null labelKey. For each row it localizes row->labelKey through options.bundle and records the label in both state.valueOfLabel and state.labelOfValue, then appends a menu item. The key comes straight from the row, so options.context never affects the text, and a combo used in a different setting still gets the generic wording. I plan to pick the key through the shared context-aware lookup in the setting-map operations header, passing the row's key, value and options.context. Another route would be a separate map per context, but that duplicates tables that other users of SettingMap probably share. One lookup keeps the label choice in one place.

Because both lookup maps are filled from the same resolved label, parsing typed text and displaying values stay consistent. I still need to check that the lookup falls back to row->labelKey when the context is empty or has no override. Otherwise existing combos would lose their labels. Tests should cover a context with an override, showing the context label and the value round-tripping through both maps, and the no-context case, where labels stay as before.